Render engines created through the host's provider do not track the host's current foreground and background solid colours. When a material uses a gradient whose stops refer to the foreground or background colour, the painted result should use whatever those colours are in the host's material settings at the moment of painting. If the user changes a solid colour, the next rendering should show the new colour without creating a new engine. Today this link is missing or untested, so a colour change in the host probably does not reach engines it has already handed out.

Right now the render engine tests build an engine on its own and check how it paints materials into a rectangle, including the invalid-argument path with a null material. Nothing checks that an engine obtained from the host, through app.ExecutionContext().Provider().GetRenderEngineSource(...)->CreateRenderEngine(...), resolves MGL_STOP_FOREGROUND and MGL_STOP_BACKGROUND against the host's Materials() solid colours. I suspect the provider hands out an engine whose colour lookup is fixed or defaulted, not tied to the host's live settings, so the engine source probably needs to hold a reference to the host's material settings and query them at render time. Copying the colours when the engine is created would be simpler, but it would go stale as soon as the user picks a new colour.

Because the engine has to read the colours live, the lookup should happen on every RenderMaterial call, not be cached in the engine. The host must not need to be started for this: its services and materials have to exist right after construction with default SHostOptions, and that probably needs a look in CHostApp and wherever the provider gets its engine source.

The test builds a CHostApp without starting it, makes an engine from its provider, and builds a style 4 material with a gradient of two stops at 50, foreground at 0 and background at 100. It sets the foreground to RGB(0,100,0) and the background to RGB(200,0,50), paints a two-pixel rectangle, and expects those colours in the two pixels. Then it changes only the foreground and paints the next two pixels, expecting the new colour at the first of them. The test must also check that no error is reported and detach the DC at the end.